The tests check the same behaviour in several places. The ClampedDifference edge-value test also checks which pointer forms count as "empty", and that job belongs with the journal format tests. Each rule should be pinned in one obvious place, so a format change means editing one test, not several.

Today the EdgeValues test in the ClampedDifference suite does its clamping checks and then also asserts three things about isEmptyPtr. kEmptyPtr is empty, 0xFFFFFFFF00000000 is empty, and 0xFFFFFFFEFFFFFFFF is not. Those last two pin down the exact bit pattern that marks an empty journal pointer. That is a journal-format rule, not an arithmetic one. Other suites are being trimmed the same way: repeated EnterChar and UndoRedo cases, and a byte-for-byte header comparison in JournalFile.

I keep the kEmptyPtr check, because it is cheap and fits beside the other edge constants. I drop the two extra forms and leave a comment saying they are covered by JournalFormat.PointerFormsAndChangedByteCount. Before I rely on that, I still need to confirm the journal format test really asserts both forms: the high-word-all-ones value counts as empty, and the value just below it does not. Otherwise this boundary loses its coverage. The clamping assertions themselves stay exactly as they are.